When another engine analyses a position, the analysis panel fills up with duplicate rows. The engine can report the same depth more than once, and it also sends unsettled bound scores. Each depth should appear once, showing its latest line, and half-finished searches should not be shown as lines at all.

Right now AnalysisPanel::show builds a row for each report and always calls insertTopLevelItem(0, item) on lines_. If an engine reports depth 17 and then reports depth 17 again because its search changed its mind, both rows stay in the list. Separately, EngineAnalysis::reportOf accepts info lines that carry "lowerbound" or "upperbound". Those scores come from a search that has not settled at that depth, so they should produce no report. I'll add both words next to "string" in the branch that returns std::nullopt. The parser test gets a case with a lowerbound line that yields nothing.

In the panel, before inserting the new row, I compare the current top row's DepthColumn text with the new item's depth text. If they match, I delete the top row, which removes it from the tree. Only the top row can have the same depth, because rows are always inserted at position 0, so a full scan is not needed. A null top item, as in an empty list, has to be handled. Comparing the column text is enough because the text comes from the same formatting on both rows.